Reading a page is slow because of how each token is turned into a number. Every numeric token, and most pages are mostly plain decimals such as "611.99" or "-12", goes through the general C conversion routine. That routine costs far more than the token itself. The wanted outcome is faster number reading with identical results. Every token that was a number before must still be one, with the same value to the last bit. Every token that was not a number must still be rejected, so output does not drift.

Right now processToken pushes a value when mayBeNumber accepts the first character and sscanf("%lf") converts the token. Almost every numeric token on a page is a short plain decimal. For those, sscanf's general machinery is the dominant cost. I want a quick path for exactly that shape: an optional sign, then digits with at most one point, and nothing else. Anything outside that shape falls back to sscanf unchanged.

The quick path is only sound if it rounds exactly as sscanf does. I limit it to at most 15 digits in all, so the digits form an integer below 2^53 and the scale is a power of ten up to 10^15. Both are exact doubles, so a single IEEE division gives the correctly rounded quotient. That rules out accumulating place values digit by digit, which would double-round. It also rules out allowing 16 or more digits, where the integer is no longer exact.

Edge cases matter. "-0" and "-0.0" must keep their negative sign, so I negate after dividing rather than folding the sign into the digits. ".5", "5." and "+.5" are accepted. ".", "--1", "+-1", "1..2" and "1.2.3" must not be handled by the quick path. Some of those, such as "1..2", are still numbers to sscanf because it converts a prefix. Returning false from the quick path sends them to sscanf, which keeps that prefix behaviour. I will also rewrite mayBeNumber's character test without strchr.

The test should compare bits, not just values, so that -0 and rounding differences show up. It should run a fixed list of tricky tokens plus many seeded random tokens, mostly digits. Each token goes through processToken, and the stack size and value must match what sscanf gives.